Check databases can only be created as SQLite files on a single desk. Offices want a check database on their shared PostgreSQL server that several desks use at once. The table definitions must therefore produce working table-creation SQL for the server as well. A server check database must also be able to get its tables created in one go.

Today the table definition header forward-declares Connection and offers createSql() with no arguments. It emits one CREATE TABLE, with quoted names and each note after its column, and that statement is written for SQLite. createCheckDatabaseTables(Connection&) builds the check database tables. It probably opens its own transaction, as it does for a new file. Connection now carries a Dialect, Sqlite or Postgres. So createSql needs to know which SQL to write, because column types and the key column differ on the server. I'll give it a Dialect parameter that defaults to Dialect::Sqlite, so existing file callers keep their behaviour. That requires including the Connection header instead of forward-declaring the class.

Creating a check database on the server is meant to happen all at once, inside a transaction the caller already holds. A function that starts its own transaction would clash with that. So I'm adding addCheckDatabaseTables, which runs in the caller's transaction. createCheckDatabaseTables probably becomes a wrapper around it. The createSql implementation must branch on dialect, and the server creation path must call the new function. Tests should check that the SQLite output stays the same. They should also check that the Postgres tables are created cleanly and that the open-time table check passes afterwards.